The selection lookups miscount any Chinese character written as a surrogate pair, such as 𠮷. Today the lookup after a selection in a text box, the chat lookup and the dictionary details lookup all count UTF-16 code units. A single such character therefore counts as two. It gets no zoom popup, it can be cut in half when the selection is trimmed to the lookup limit, and it trips the length checks early. Selections should be counted in characters, with a surrogate pair counted as one, so these characters behave like any other.

Right now SelectionLookup takes the trimmed selection and sets n to sel.size(). If n passes config.LookupLimit, it truncates to that many code units, and it treats n == 1 as a single character. ChatSelectionLookup gates the dictionary lookup on sel.size() < 7. LookUpDetailsSelection zooms only when sel.size() == 1. Both lookup functions also test box.SelText().size() against config.LookupLimit or 2 to decide whether to move the caret past the selection. Each of these counts a surrogate pair as two, so a selected 𠮷 never reaches the single-character path. A truncation can also end on a lone high surrogate.

The shared text routines are gaining Characters and CharacterLength, which keep a high/low pair whole. I'll use CharacterLength for every count here. For the truncation I'll take the first config.LookupLimit entries of Characters(sel) and join them, so a pair is never split. Writing a local loop over QChars would repeat the pairing rule the other windows now share, so I'm not doing that. A stray unpaired surrogate still counts as one character, as Characters already does. Caret positions such as SelStart, SelLength and LocateStart stay in code units, because that is how the text box measures them. Only the counts and the truncation change.

The test should select a surrogate-pair character in a dictionary or sentence text box. It should check that the zoom popup appears as it would for a BMP character. It should also check that a selection just over the limit, built from pairs, is cut on a character boundary. The chat check should treat six pair-characters as under its limit of 7.